Deleting sales lines behaves differently depending on how it is triggered. The lines grid's own row delete has its own handler that refreshes totals in a deferred way, and the auto-sale screen confirms lines on its own. Meanwhile the navigator's delete goes through the grids' generic record delete. Deleting sales rows, both headers and lines, should follow one consistent path on every screen, with totals kept correct afterwards.

Today LineasVentasPantalla wires AlBorrarFila to BLinVentasAlBorrarFila. Because the grid removes the row only after the handler returns, the handler queues a RefrescaTotales call through QMetaObject::invokeMethod, guarded by a QPointer to the window. If the window is gone, it refreshes right away. THAUTOVENTA has its own AlBorrarFila that calls ConfirmaLineas and then refreshes. The extra-data screen sets an empty AlBorrarFila so the grid's own header delete does nothing. ComandosVentasPantalla::NDocumentosAlBorrar calls BorraRegistro on whichever grid is active. So there are four ways to delete sales rows, and each one treats totals and confirmation differently.

I want every deletion to go through the shared sales deletion code. The navigator will call ventas::BorraElegidas with the grid and whether it holds headers or lines. The auto-sale marked-row command will call ventas::BorraMarcadas. NDocumentosAlBorrar already calls RefrescaTotales after the delete, and so does the auto-sale command, so the queued refresh is no longer needed. I am dropping that handler, its declaration, and the QPointer include. I am keeping QMetaObject, since other code in the file may still use it. I still need to check whether the grid's built-in row delete can run at all once AlBorrarFila is unset, or whether it falls back to some default. Tests should check that totals are correct after deleting lines from each screen, and that headers cannot be deleted through the extra-data grid.